Several test files each declare their own copy of a stub game class titled "Kestavo" and register it with the elGame factory. The copies are already drifting apart in form. Tests needing a titled game should share one definition, so that a change to the stub happens in only one place.

Right now the renderer-switches tests, the save-device tests, the renderer-startup tests and the system/error-text tests each define a TitledGame subclass of elGame. Each one returns true from init, has an empty update and returns "Kestavo" from getTitle. Three of them keep a static instance in SetUp and hand elGame::setFactory a lambda returning it. The error-text test is different: it uses a struct in its own anonymous namespace and puts the static inside the lambda. All four copies behave the same, but they are duplicated and already differ in shape, so they will probably drift further.

I'll move the stub into a test-support header next to tempFolder.h and give it a single helper, useTitledGame(), that installs the factory. Every call site then drops its elGame.h include and its local class. I'm choosing a helper function over a shared fixture base because one caller is a plain TEST rather than a fixture. The helper must keep a single static instance, and it must stay safe to call repeatedly from each SetUp. The existing tests that check the "Kestavo" title, such as the error box caption, should keep passing unchanged.